The module tag buffers are sized with a bare 1024 in the header and the definitions, and the store routine hardcodes 1023 twice. If anyone resizes the buffers, the conversion limit and terminator index silently go wrong. The size should be stated once, with everything else following from it.

Today g_szModuleTag and g_wszModuleTag are declared and defined as 1024-element arrays. StoreModuleTag passes 1023 as the output length to MultiByteToWideChar and writes the terminator at g_wszModuleTag[1023]. The narrow copy already uses sizeof(g_szModuleTag) - 1, so only the wide side is tied to the literal. The comment above the conversion also says "1023". If the arrays change size and those literals are missed, the conversion limit and the forced terminator index no longer match the buffer.

I'll put one size constant in the header, because both the extern declarations and the definitions include it. The definitions and StoreModuleTag then derive everything from that constant. In StoreModuleTag I'll compute kTagChars as the constant minus one, as an int, since MultiByteToWideChar takes int counts. I'll use it for both the conversion limit and the terminator index, and update the comment to match. Behaviour stays the same at 1024 units.

The constant is static const in a header, so each translation unit gets its own copy. That is fine for an array bound. Other literal 1024 or 1023 uses tied to these buffers probably exist and need a look.

A test should store a tag of exactly kTagChars characters and check that the wide copy keeps all of them and is still terminated. It should also check that a longer tag is cut off and still terminated.